The file-name helper used by team-file building now lives in the settings module rather than the app module. The team file builder should use it from its new home, so the code builds against the reorganized layout and does not keep a dependency on the app layer.

Right now teamfile::buildTeam includes "app/file.h" and builds an app::file from the key file path. It only uses that object to get rootName(), which becomes the stem of the ".tea" output under outFolder. The helper has moved into the settings module, so the old include path and the app namespace no longer fit. I could keep a forwarding header or an alias in app, but that leaves the data code tied to the app layer. I would rather point straight at settings/file.h and settings::file.

Nothing else in this function changes. It still reads the keys, builds the target path, opens the ReportFile and looks up the course name. Other files that still use app::file probably need the same update, so I'll search for them. A test should check that buildTeam for a given key file writes outFolder/<root>.tea with the same root name as before, so rootName() behaves the same after the move.